When another instance writes a profile value at the same moment that CWinApp::GetProfileString reads it, the read can come back with the caller's default, even though the value exists. That is wrong. A reader should always get either the old text or the new text in full. It should fall back to the default only when the value really can't be read.

Right now GetProfileString reads a value in two steps. First it calls RegQueryValueExA with no buffer to get the size. Then it allocates size plus one bytes and queries again. If another writer makes the value longer between those two calls, the second query fails. The failure is probably ERROR_MORE_DATA. The code then just keeps `result` at the fallback, so a value that clearly exists reads as the default. That is the race.

My fix is to wrap the size query and the read in a loop with a small fixed number of tries. Only ERROR_MORE_DATA from the second query leads to another try, and each try asks for a fresh size. Success assigns the text up to the first NUL and stops. Any other failure, including a failed size query, also stops. In those cases the fallback stays, which matches how a missing entry behaves today. I could retry on every error instead, but that would loop on an entry that really is gone or unreadable. If the tries run out, the fallback still applies. That can happen only if the value keeps growing on every attempt.

A test should use a fake RegistryStore whose second query returns ERROR_MORE_DATA once and then succeeds with the longer text. The test should check that the longer text comes back in full, and that a failure other than ERROR_MORE_DATA still gives the fallback. The type-list code in the viewer registration is changing alongside this, so that read errors there fail instead of being treated as an empty slot.